Several tests that check a user-facing message box use three separate assertions. One checks that exactly one message was shown, one checks its title and one checks its text. This pattern repeats across the preset dialog and transfer tests. It is noisy, and when it fails it reports one field at a time instead of the whole box that appeared. I want each of these checks to read as a single statement: exactly this one box, with this title and this text. On failure it should report the full box.</reasoning_effort>

Today the preset save dialog test and the paste-link-lost test first assert that messages.messages().size() is 1. They then compare messages.last().title and messages.last().text separately. If the count is wrong, the test stops before showing what was shown. If the count is right, each mismatch is reported on its own line. The same three-line block also appears in the end-to-end paste test and in the factory-lock test, so the cleanup belongs in the shared message-capture helper and not in each file. I'll have the recorder return its single entry through something like messages.only(), and compare it against a small Box value built from a title and text. That needs equality and printing so gtest can show both sides.

The remaining kind check in the save dialog test stays as messages.last().kind, because the box comparison covers only title and text. only() has to fail clearly when there are zero or several messages, rather than returning garbage. Its output should still name the offending count, so the original intent of the size check is not lost. The message strings themselves, such as "There are invalid characters in the name.", stay exactly as they are. The tests still pin the full text.